The SDL backend currently handles scaled windows itself, rendering into a game-sized frame and copying it to the window around every draw. The renderer should take care of scaling from the window placement instead, so the backend no longer has to know how a scaled frame is drawn.

At the moment TSdlBackend owns a std::unique_ptr<TScaledFrame> scaledFrame_. OpenWindow creates it when placement_.Scaled() is true. Draw branches on it: for a scaled window it calls Begin, then Render at placement_.gameWidth by gameHeight, then Present into the window. CloseWindow resets it before the renderer. That puts scaling knowledge in two places. I want the renderer to own it: TRenderer's constructor takes the placement and creates the scaled frame itself, and Render takes the form, placement, width and height. The backend then drops the member, its forward declaration of TScaledFrame, the include and the reset in CloseWindow.

One thing has to survive. After a draw of a scaled window, including one that throws half-way, the backend rebinds the default framebuffer. That check can key on placement_.Scaled() instead of the member, since the member is exactly what that condition created. Tests should cover two cases: scaled and unscaled windows give the same captured pixels as before, and a failed scaled draw still leaves framebuffer 0 bound.